A program that embeds the runtime has no way to supply its own extension, for example one that counts or routes allocations. The process extension is always the built-in one, made at the first request and never replaced. Programs should be able to install their own extension before the runtime first uses one. Any attempt after that should be refused and change nothing, so that blocks are never freed through a different allocator than the one that made them.

Today SkelExtension::getInstance builds the process extension lazily at the first request and keeps it for the life of the process. In this test binary that is probably a tracking extension over plain malloc, since the tests expect a DebugExtension. Nothing lets a program put its own in place. I'm adding a static setInstance that takes a pointer it does not own and installs it only if no extension has been handed out yet. It returns false and leaves things alone once the runtime has one. I'm not allowing a later swap, because objects allocated through the first extension would then be released through the second. The caller must keep its extension alive longer than every runtime object. The header comment on getInstance needs updating to match. Because threads may race on the first request, the check-and-install probably needs to be atomic together with the lazy creation. That still needs a look in the implementation.

The test has to pin down both sides. This test process has already used the runtime, so installing early can only be checked in a fresh process. I use a threadsafe death test that exits with 0 when four things hold: the first setInstance succeeds, a second call fails, getInstance returns the installed object, and an allocation went through its counting allocate or allocateZeroed. Back in the parent, after an allocation, a late setInstance must return false and the DebugExtension must still be the instance.